When a recording is saved unredacted, the warning always says it holds the card's sector 0, its serial number and the entry string. That is only true for cards read through vendor SMART. For other cards the warning misstates what the file exposes. It should name the actual contents.

Right now, Recorder::Finish checks Data.Raw and then prints one fixed warning. The warning says the recording holds sector 0, the serial number and the entry string. Those items only get captured when the health data comes through the vendor SMART path, that is, when Data.Card.Source is HealthSource::VendorSmart. For any other source, the sensitive part is probably just the serial number inside the CID, so the message overstates what the file holds. A user then has no clear idea what a file they might share actually contains.

I'll build the middle of the message with a conditional on Data.Card.Source. VendorSmart keeps the existing wording, and every other source says "the serial number of its CID". The shared prefix with Opts.RecordFile and the closing ". Do not publish it." stay the same. The redacted branch is left alone. I should check that Data.Card.Source is already set by the time Finish runs, and that the redaction logic agrees with this split. A test should save a raw recording for a SMART card and for a non-SMART card and check the warning text in each case.